The test fixture carries two thin helpers, pair() and land(), that hide what each test does and buy little. The fixture should be trimmed. Tests should start a pair and tick explicitly, and reach the pair through the playfield directly. That makes each test read plainly on its own.

Right now the fixture has pair(), which only returns game.mutableField().pair, and land(), which calls startWithPair with the stack, cells and gems and then runs one game.tick(). land() has the default gem arguments gemForDraw(0) and gemForDraw(1). In landing tests that pass gemForDraw(4) and gemForDraw(1), the second gem matches startWithPair's own default. So land() is only a tick folded into a helper. That hides the step that actually lands the pair, which the assertions on log.calls and collisions depend on. I am removing both helpers rather than renaming or widening them, because startWithPair plus an explicit tick is just as short and shows the timing.

Inside startWithPair I assign field().pair directly. Every caller has to change: the landing and game-over tests become startWithPair followed by game.tick(), and the PairActive checks read field().pair. Where gem 1 was gemForDraw(1) I can drop that argument, probably because startWithPair already defaults to it. The expected call, collision and figure strings stay exactly as they are. That is the real check that behaviour has not moved.